The report window's benchmark holds the destination lookup for a 2,000-destination report against a 100,000-line destination directory to at most twice the cost of reading both files. Today it compares only against a raw read of their bytes. The program reads no line file that way: every line file is read whole, as a list of lines. Against bare bytes the 2x goal is stricter than what the rest of the program already pays, and that makes the result hard to judge. The benchmark should also measure the realistic read, while keeping the bare-bytes baseline.

The detail-view benchmark pairs BM_DetailView with BM_DetailView_ReadBothFiles. The latter writes the report and DestInfo.ini with WriteFileAtomic, then reads each one per iteration with ReadFileBytes. That is the cheapest possible read, only a copy of bytes. The header says the goal is "at most 2x" of reading both files once. Anywhere else, the program reads a line file through ReadLineFile in textrules, which splits it into lines. A baseline with no splitting understates what "reading the files once" costs in practice.

I am tightening the lookup itself in the same effort. The bar filter becomes a single bit in a 131072-bit table that fits in the fastest cache, and ForEachBar is forced inline. Even so, the honest yardstick for "2x" is the program's usual read. I'll add BM_DetailView_ReadBothFilesAsLines. It sets up the same two files the same way and calls orufax::ReadLineFile on both, with DoNotOptimize on each result so the read isn't dropped. It gets registered right after the bytes benchmark in milliseconds, so the three detail-view numbers sit together. That means including client/shell/textrules.h.

I keep the bytes benchmark rather than replacing it. It still shows how close the lookup comes to the floor. The header comment should now name both baselines, with the 2x goal tied to the line-list read. Each benchmark rewrites its files before looping. That keeps it independent of the order the benchmarks run in, and setup stays outside the timed loop. Both benchmarks use the same Report(2000) and Directory(100000) inputs, so the comparison is like for like. Nothing here asserts the ratio; it remains a number to read off the run.